When an operator edits the settings file by hand and writes the OSC sender allow-list as a plain comma-separated line, such as "allow = 10.0.0.0/8, 127.0.0.1", the live window does not end up honouring both entries. The list should be accepted exactly as an operator would naturally type it, and the window should report the senders it ended up allowing.

The existing live-window OSC test seeds its settings through OpenSettings() and setValue, so it only ever covers values written by Qt itself, never text typed by hand. In Qt's INI format, though, an unquoted value containing commas is read back as a QStringList rather than a QString. If the allow setting is read with toString(), a list value like that probably comes back empty or incomplete, and the operator's allow-list silently does nothing. I intend to read the value so that both forms work: a single string, which I split on commas, and a string list, which I join. I'll trim each entry so spacing around the commas doesn't matter, and I'll keep an empty or missing key meaning what it means today.

The test has to write the file as raw text to go through the real parsing path. That means creating the whorlgen directory under config_ and writing the [osc] section with enabled, port and the unquoted allow line directly. It then checks that listening still starts and that the window reports exactly "10.0.0.0/8, 127.0.0.1", which shows both entries survived. The window needs a way to report its accepted senders, and I still need to check where the allow-list is parsed.